The DirectShow-style filters handle GStreamer pads, samples and caps through raw pointers with hand-placed unref calls. Ownership is easy to get wrong, and an early return can leak, as can a forgotten unref or a pad a caller never releases. Each object's reference should be released automatically when its owner goes out of scope, so filters stop leaking or double-freeing.

Right now `InputPad`, `OutputPad`, `TeePad` and `SinkPad` return a bare `GstPad*` that the caller must unref. `VideoRenderer::Show` takes a `GstSample*` and unrefs it at the end, and `SampleGrabber` unrefs its stored `m_sample` in three places. Build also unrefs its caps by hand. The ownership rules live only in convention. There is already a `GstRef` wrapper, so I'll make the pad virtuals and helpers return `GstRef<GstPad>`, hold samples and caps in `GstRef`, and pass `.get()` to the C API. I'm choosing this over adding more careful unref calls even though the overrides in `VideoRenderer`, `SampleGrabber`, `MediaFileSource` and `AudioRenderer` all have to change together. After that the type enforces ownership.

In the renderer header, `Show` takes `GstRef<GstSample>` by value, so the null-sample early return no longer needs care. The forward declaration of `_GstSample` goes away, probably because the header that declares `GstRef` brings it in, which I should confirm. Callers of the pad virtuals elsewhere in the graph still need a look so they stop unreffing. A test should check that showing and grabbing frames works and that Teardown drops the kept sample.